The grey transformations reader parses rescale slope and intercept and the window centre/width pairs itself. The decoder's picture facts already read the same values, so the two readings can disagree. An unusable window pair also currently shows up as an entry in Problems. The grey path should take the rescale and window pairs exactly as the picture facts read them. Problems should then report only tables that are unusable or cut short. The header comments should say so.

Today ReadGreyTransforms splits (0028,1050), (0028,1051) and (0028,1055) into values with its own Values/Real helpers. It pairs them up to the shorter list and drops a pair whose width is unusable, noting it in Problems. It also reads slope and intercept through FirstReal and sets Rescaled when either is present. TPictureFacts on the decoder already holds Rescaled, Slope, Intercept and a Windows list of usable pairs with explanations. So the same elements are parsed twice, and the two parsers could come to different conclusions. I'll take the rescale from Facts, using slope 1 and intercept 0 when not Rescaled. I'll build each TVOI window from a TFileWindow and attach the file's function. The function is the first value of (0028,1056), read with a small FirstValue helper, which lets the old multi-value helpers go.

The cost is that an unusable window is now silently absent rather than named, since the facts only list usable ones. Problems then covers only tables: the modality LUT and the VOI LUTs that are unusable or truncated. The comments on Windows, Problems and ReadGreyTransforms need to say that. The existing VOILUT test expects two problems, the third pair and the second table. It should now assert exactly one, "VOI LUT 2: the LUT Descriptor does not hold three values", while VOIs() still counts three. I should probably check that TPictureFacts treats a zero slope the way the old code did, which replaced it with 1.